TDmHyperModule and TDmNodeData each carry their own copy of the static discard (destroy without the removal response) and of the safe-id helper built on KyPath::makeSafe. The copies should live once on the shared base, TDmModule, so the module classes cannot drift apart.

Today TDmModule exposes a protected discardedSet() only so that TDmHyperModule::discard and TDmNodeData::discard can each set the flag and delete the module. Each subclass also implements idSafeGet by calling KyPath::makeSafe with the same ";.\\-\\s" pattern and "_" replacement. The logic is identical in both places; only the id source differs: idGet() for the hyper module, id_ for node data. So I move discard into TDmModule as a public static that takes a TDmModule*. It keeps the null check, sets discarded_ directly and deletes. That lets me drop discardedSet(). Callers passing the subclass pointers still convert implicitly. Because deletion goes through a base pointer, I need to confirm the destructor is virtual, as the destructors marked override suggest, so the subclass destructors still run and see isDiscarded().

For the id, I add a protected static idSafeMake that takes the raw id, and make each idSafeGet inline, forwarding its own id. I don't put a virtual idGet on the base, since the subclasses return different types (by value versus const ref). The KyPath include moves into the base's source file. A test should check that discard(nullptr) does nothing, that discarding either subclass suppresses its removal response, and that idSafeGet output is unchanged for ids containing ';', '.', '-' and whitespace.